Dropping a link (shortcut) to a folder onto the list should add the files inside it under the link's own path, not the target's. A link loop below the dropped folder must not make the walk run forever. When walking a dropped folder fails, the user should see an "Application Error" box with an exclamation icon naming where and at which line it failed. The walk should also keep the UI responsive.

Today the drop tests only cover a link to a file, which is taken as dropped under the link's path. Folder drops probably go through the shared folder walk with no hooks set. That would leave nothing to report failures through and nothing to let the UI breathe during a long walk. A link to a folder likely resolves to the target path or is skipped, and a link back to its parent can recurse with no end. I plan to build the folder walk's hooks for drops from the message service, with one function that fills both the yield and the failure report. That is better than adding special handling in the drop code, because the walker already exposes these hook points.

The report text has to match exactly. It is the given message, then "\r\n", then "in " and the location, then " at line N", then "\r\r" and the support request. The location string is odd and its form is unclear, so I copy it as is. One test should check that both hooks are set and that one report shows a single box with that text, the "Application Error" title and the Exclamation icon. Another should drop a link to a folder that contains a loop back to itself. It should check that the only path listed is the file under the link's name and that the walk ends.